Several test files each declare their own table-row type under the same generic name, Case, with different fields. When these tests are built together, the clashing definitions can break the build or behave unpredictably. Each test's row type should have a distinct, descriptive name.

Right now the catalog validation test declares a struct Case with a label, a std::function that mutates a Catalog, and an expected error string. The EachRule table is built from it. Other tests also declare a Case, each with different members: string inputs, setup callbacks, factory functions. If those sources share a namespace and are probably linked into one test binary or merged into one translation unit, the same name with different layouts is a redefinition or an ODR clash. Giving this one its own name removes the problem at the source.

I'm renaming it CatalogCase, after the thing it tests. I'm choosing that over wrapping it in yet another namespace, because the other test files follow the same naming pattern. The only use here is the cases array in EachRule, so nothing else in this file needs to change. The test's behaviour stays exactly the same. Building all the tests together, and having them compile and pass as before, is the check.